When reflowing scanned book text into paragraphs, two cases come out broken. First, a block indented deeper than the body has its wrapped lines left as separate lines, so a long indented passage is split where the scan happened to wrap. Second, in books where an indent starts each paragraph, a page break (a blank line) inside a sentence splits the paragraph whenever the line before the break stops short of the width. Wrapped continuations of deeper blocks should join, and unindented text after a mid-sentence page break should join in indent-mode books.

Right now `ParagraphStage::joins` returns false as soon as either the next line or the previous line is `deeper` than the normal indent. That keeps verse and indented blocks as they are written, but it also means the line after a deeper line never joins, even when that deeper line was simply wrapped at the width. I want to keep refusing when the next line is itself deeper. When only the previous line is deeper, I want to join exactly when the next line has no indent here (`indentedHere`), the previous line is `full`, and it does not end a sentence. A short deeper line, which is probably verse, still stays on its own. So does a line that ends a sentence, and so does a next line that carries an indent. This returns early, so the verse-introduction and couplet checks further down do not run in this case. That seems right, because the deeper-line case is already decided at that point.

In `take`, the page-break rule needs the line before the blank to reach the width. In `ParagraphMode::Indent` the lack of an indent already shows the text goes on, so I relax `full(last())` to `full(last()) || mode == Indent`. Every other guard stays: `m_held`, the `wrapWidth`, a following `Body` line, `!endsSentence`, `!indentedHere`, and `joins`. Tests should pin down that a full deeper line joins the next unindented line, and that a short deeper line does not. In Indent mode, a short line, a blank, then an unindented line should join. In other modes the same input should still break.